At 80x24, the projects screen loses content. The key bar is wider than the terminal, so its last keys are cut off. A long clone error is also cut at the right edge instead of wrapping. Every key and the full error cause should stay visible. Tests need a way to check exactly what a terminal of a given size shows.

The screen test helpers can only strip escapes from a view (Plain) and split it into lines (Lines). Neither one models the terminal itself. A test built on them would pass even when the renderer cuts a key or an error line off. What I need is a helper that takes a view plus a width and height and returns the lines as they are drawn. I don't want to copy the renderer's rules into the helper, so it should reuse the renderer's own pieces: drop one trailing newline, split on newlines, and run the result through platform::term::FitToHeight for the height. FitToHeight should then keep the lines marked kKeepLine on a tall list. After that, each line is cut to the width with platform::width::Truncate, and Plain is applied last so escapes don't count against the width.

With that helper, the projects tests can scroll a 30-project list at 80x24 and assert that every key label still shows. They can also check that the clone error wraps word by word, with only its first line indented, and that Esc stays visible.